While an OLE drag passes over a table cell that is open in its in-place editor, the drop caret should land under the mouse. Today the point is remapped through a chain of cell-editor offsets, which seems likely to misplace the caret. The wanted result is a direct, correct caret placement.

Today `TCustomRichPaneEdit::OleDragOver` takes the (x, y) it receives and runs it through the virtual `PointInRootEditor`. It then hands the result to `SetDragDropCaret` on the root editor's data. The base version returns the point unchanged. `TRPTableInplaceEdit` overrides it to add its window's Left/Top and then recurse into the host editor. If the incoming point is already in the terms the root data expects, that extra offset probably shifts the caret by the cell editor's position. I still need to check what the drag source actually passes in.

I'd rather drop the override, the base virtual and the header declaration than patch the offsets. That leaves `OleDragOver` passing x and y straight to `SetDragDropCaret`. For the root editor nothing changes, since the base version already returned the point as it was. The case that matters is a drag over an edited cell, including a cell nested inside another cell's editor. A test should pin down that the drop caret there sits at the item under the mouse, and that a plain editor behaves exactly as before.